Loading images.bin copies every image's keypoints into a separate heap array, so a large reconstruction pays for millions of small copies and allocations. Each image should instead read its keypoints straight from the loaded file bytes. The parts of the file no image needs should still be released as parsing goes on, and keypoint values must stay exactly as stored.

Today parse_images takes a raw data pointer, a size and an optional FileBuffer. For each image with keypoints it allocates new Point2D[n] and memcpy's the keypoint span into it. It then hands the image to the sink and only afterwards calls discard_before(c.pos()) so earlier pages can go. The bytes already sit in the file buffer in the packed layout, so the copy does no useful work. I want parse_images to take a shared file object and have the image borrow its keypoint span from it. That way the pages under kept keypoints stay alive and the rest can still be dropped. A bare pointer into the buffer is not enough, because the buffer is freed as parsing advances. Casting that pointer to Point2D is also out, since a record can start at any offset. So Image gets accessors, point(k) and point3D_id(k), that memcpy each value out.

Progress has to be reported before the sink runs. The sink may drop an earlier image with the same id, which releases its borrowed span, and the file probably needs to know how far parsing has got at that moment. An image with no keypoints borrows nothing. Every use of points[k] must change: the Python getters, tracked_list, the fuzzer (which now wraps its input in a reader), and the header comments. Tests should check that keypoint values survive read_images_file after the buffer is gone, and should cover images that repeat an id, images with zero keypoints, and unaligned input.